Every call to currentProcessId asks the system for the process id through getpid, and log records and locks ask for it all the time. The id should come from the system once per process and be reused after that. A forked child must still report its own id, not its parent's.

Right now currentProcessId makes a getpid call every time it runs. The thread-id path is getting the same treatment alongside it, with a per-thread cached id cleared in the child after fork, so this function should match. I want a single process-wide atomic that holds the id, with relaxed loads and stores. Relaxed is enough because every thread stores the same value. Zero means unknown, and that works because getpid never returns 0 for a user process.

Fork is the edge case. A child process inherits the memory that holds the cached value, so I register a child handler with pthread_atfork that sets it back to zero. I do the registration once, through a function-local static initialiser. If registration fails, I give up on caching and call getpid every time rather than risk handing a child its parent's id. A test should fork, call currentProcessId in both processes, and check that the child's value equals its own getpid and differs from the parent's.